When a tank leaves the world, a client whose acknowledged base never held that tank is not told it is gone. It learned of the tank from a later state it has not acknowledged. The client keeps a phantom tank until a whole state arrives. Difference states should also report such departures for a while.

Today snapshotFor names gone tanks only when the snapshot is a whole state (baseTick 0). It does this by listing every seenTanks id that is missing from the state. A difference relies on NetProtocol::diff, which probably reports only tanks that the base held and the state lacks. So a tank that came and went after the base is never named gone. I don't want to resend every gone tank in every difference forever, because that grows the packet for no gain. Instead sendState records the tick at which each seen tank first goes missing, in goneTicks. A difference then names a tank gone only while it is within kGoneTicks of that tick and the base lacks it, so diff has not already said so. Whole states still name every gone tank, whatever its age.

Because diff may already have filled goneTanks, I sort the merged list so that its order is stable. I am not sure whether goneTicks should lose an entry when an id returns to the world, so that still needs a look. A test should cover three cases. First, a client told of a tank in a state newer than its base gets that tank in goneTanks of a difference after the tank leaves. Second, the tank is no longer listed once the window has passed. Third, a whole state still lists every gone tank.